Combo boxes behave unlike their desktop counterparts when the program fills them. Adding the first row to an empty combo box selects that row at once, so the selection reads as 0 instead of "nothing selected" until the program or the user picks one. Programs written for the desktop expect no selection after filling a list. Separately, a window's widgets can still emit signals while they wait to be deleted after the window closes, and those signals should never reach the event handlers. Filling a combo box should leave the selection and the edit text alone, and a closed window should deliver nothing.

Right now `list_add` and `list_insert` each handle combo boxes on their own. They save `currentText()`, call `addItem` or `insertItem`, and put the edit text back with `setEditText` when the combo is editable. That keeps the visible text, but nothing undoes the selection. When a QComboBox gets its first row, Qt makes that row current. A combo that had nothing selected therefore reports index 0 after the first add. On the desktop it would still report no selection. `Quiet` keeps this from turning into a notification, but the state itself is still wrong.

I'll move the insertion into one helper, `insert_row`, that both functions call. `list_add` passes `combo->count()` as the index, and `list_insert` keeps its clamp of out-of-range indices to the end. The helper records two things before inserting: the shown text, and whether `currentIndex()` was below zero. After the insert, if nothing was selected before, it sets the index back to -1. Only then does it restore the edit text. The order matters. Setting the index to -1 on an editable combo clears the line edit, so the text has to be restored after that, not before. If a row was already selected, I leave the index alone, because Qt moves the current index along with the inserted row and that is correct. I prefer fixing the state right after the insert over trying to stop Qt from selecting the row. The combo has no option for that, and blocking signals would not change the index anyway.

The other issue is the context object for every signal connection. The handlers currently connect with `window.native` as context. They already check `still_open(w, serial)`, but the lambdas still run while widgets of a closing window emit signals during teardown. The native window object gets a `guard` QObject that is deleted as soon as the window closes. Connecting to it makes Qt drop those connections right then, instead of whenever the native object goes away. I'll switch the list box, combo box and line-edit connections here. The same switch is needed in the edit, button, tree view and tool bar code. I still need to check that the close path actually deletes `guard` and doesn't leak it when a window never closes properly. I'll keep the `still_open` checks as a second line of defence.

Edge cases: a non-editable drop-down list has no edit text to restore, so only the index reset applies there. Inserting into a combo that already has a selection must keep pointing at the same logical row. An editable combo with typed text but no selection must keep that text after rows are added.

Tests should cover these points. Adding rows to an empty combo leaves the selection at -1. An editable combo keeps the text the user typed through adds and inserts. None of this sends a control event. After `close_window`, no events reach `control_events()`.